Loading JSON into a client dataset has three problems. Under a Brazilian locale, decimal numbers come out with a comma, so "12.5" appears as "12,5". A record with tens of thousands of members takes seconds to load, because every name lookup is slow. And there is no size limit, so any command can make the agent build a huge table it cannot use. Numbers should keep their exact JSON text under any locale. Wide records should load in time proportional to their size. Oversized texts should be refused with a "Dados JSON grandes demais: …" error, and the table already loaded should stay as it was.

Today the tree builder's `number_float` callback stores the string the parser hands it, unchanged. The parser's lexer formats a float's text with the C library's decimal separator, so under pt_BR.UTF-8 the cell receives "12,5" instead of "12.5". Integers are not affected. Only numbers with a fraction or an exponent go through this path, which is why the fault appears only on localized machines.

I could switch the C locale to "C" around the parse. That is process-global, though, and would race with anything else reading the locale. A JSON number can only contain digits, signs, "e"/"E" and one decimal point. So I will rewrite every character outside that set to "." before storing the text. That restores the original spelling whatever separator the lexer chose, and it keeps "1.5e3" and "-0.25E-2" exactly as written. Numbers nested inside objects and arrays are written back out as JSON, so they need the same treatment. The test should cover a nested case as well as flat values, under both pt_BR.UTF-8 and C.UTF-8, and set the Qt default locale along with the C one.

Names are the second problem. `TFieldDefs::IndexOf` and `TClientDataSet::FindField` both scan every entry with a case-insensitive `compare`. Building a table calls `Add`, which calls `IndexOf` once per column, and then looks up each column again. For a record with 32,000 members that is quadratic work. I will keep a hash from a name key to its index in both places. I will fill it in `Add` and `CreateDataSet`, and clear it in `Clear` and `Close`. The hard part is the key: it has to match exactly when the old comparison matched. I will fold character by character with `QChar::toCaseFolded`, combining surrogate pairs first so characters outside the BMP fold correctly. Folding the whole string at once might apply different rules, for example to "ß". Rather than argue about each case, the test will check the hash lookup against `compare(..., Qt::CaseInsensitive)` itself. It will cover accented letters, "straße"/"STRASSE", final and capital sigma, a Deseret pair, unrelated letters, and a trailing space. The JSON side probably has its own linear member search, which I will replace with a map built once per record.

For size limits, I will stop the parse while the text is being read, not after the tree is built. The placement routine can refuse a new slot in two cases. The first is when the first array element already has the maximum number of members. The second is when adding one more row would push rows times columns past the cell bound. For columns I will use the first element's member count, or one if that element has no members. When it refuses, it records a Portuguese error and an `overLimit` flag and returns null. `Value` and the container-start callback must then return false so the parser aborts. The caller probably needs a look to make sure the error becomes an `EConvertError` with the "Dados JSON grandes demais: " prefix, and that it is thrown before the dataset is touched.

The bounds themselves will be public constants so the tests can reach the edges. The cell bound has to be 1000 × 1000, which a `static_assert` in the test will check. The column bound has to allow at least 32,000 members, since the wide-record test loads exactly that many.

The tests will then cover these behaviours. A 32,000-member record should load in under two seconds, with the last column found by a differently cased name and the column order kept. Exactly the column bound and exactly the cell bound should load. One column more, or one row more, should be refused, and the previous "keep" column should still read "1".